The application database can store system settings, default target and email settings, but it cannot persist backup schedules or the per-VM jobs attached to them. Schedule definitions and their job state (next scheduled time, last run start and finish, outcome status, rotation counter) are lost or must be tracked elsewhere. The database layer needs to add, update, look up and soft-delete schedule rows, and the same for job rows keyed by job and schedule. That lets scheduling survive restarts and be inspected consistently.

Today the TAppDB class exposes only static helpers for the one-row System table, the default target and email settings. Its header comment lists one implementation file per table area: schema, system, time and stored secrets. Nothing persists schedules or jobs. The scheduler therefore has no durable record of what it planned or ran, and state such as last run or rotation cannot be read back after a restart.

I will follow the existing pattern of static methods grouped by table, each area in its own implementation file. One file covers the Schedules and Jobs rows, and a separate one probably covers the work queue; the header comment names both. Schedules are keyed by their ID. Jobs are keyed by the pair (JobID, ScheduleID), because the same VM job entry can belong to several schedules. Each lifecycle event gets its own narrow update method: scheduled date, backup start, backup end with status, and rotation. I prefer that to a general row writer, because each call site then touches only its own columns and cannot clobber others. Deletion is a mark rather than a real removal, so history stays readable. I add the functional and vector includes now for the queue and list APIs. TScheduleRecord and TVMJobRecord probably need defining in the shared types, and the schema needs the new tables and an upgrade step.

Tests should check a few things. An added schedule is found by ID with its type and description intact. Each job update changes only its own column. Lookups on a deleted or unknown job or schedule key behave predictably. Two jobs with the same JobID under different schedules stay separate.